In the report viewer, the desk margin around the pages is too wide. Together with the toolbar, it keeps a whole A4 page at a readable zoom from fitting a 1000-pixel-high screen. The margin should shrink to just enough to show the page shadow. The tests that locate day lines on the canvas must still click the right place.

The viewer is about to shrink its desk margin around and between pages from 16 pixels to 6. Its toolbar padding is also tightening, and a fit-note line will appear under the pages. The test helper DayLinePoint works out where a day line is drawn on the scroll area's canvas. It does this by copying the viewer's layout math. It scales twips by zoom and logical DPI over 1440, centres the page horizontally with a minimum left margin, and offsets the line's midpoint from the top by that margin. The margin is hardcoded as 16 in both places, so once the viewer uses 6 the computed points drift 10 pixels down and possibly sideways. Clicks and hit tests then land off the intended row.

I am replacing both literals with a single named constant, kPageGap, set to 6 and commented as the desk's margin. That keeps the two uses from diverging again. I am keeping it as a local copy rather than reaching into the viewer, because the viewer's constant probably sits in an anonymous namespace in its source file. The horizontal case still takes the larger of the gap and the centring offset, so narrow canvases still place the page at the gap, now 6 pixels instead of 16. Tests that click day lines should still select the right row at several zooms, and especially at a fit where the note line shrinks the viewport.